The renderer is meant to skip redrawing a frame when nothing on screen has changed. Glyph work, though, changes the picture without touching any drawing table: glyph textures get created and deleted, and the glyph atlas gets reset. After such changes the screen can keep showing stale text. A second problem: when the glyph cache is full mid-layout, evicting an entry deletes a texture that a glyph draw queued earlier in the same pass may still use. That draw then reads a dead or reused texture. The text renderer should also record the interface language once at startup.

Right now GlCreate uploads a glyph texture and GlRelease deletes one, and neither tells anything else that the picture changed. Lib_GlyphAtlasReset rewinds the atlas cursor and zeroes the offsets without notice either. The renderer now keeps a RenderGeneration counter for changes that no drawing table shows, and the drawing pass compares it between frames. So every glyph texture create and delete, and every atlas reset, has to bump it through Lib_RenderTouch. Otherwise text that changed only at the texture level would never be redrawn. The atomic bump is cheap, and the comment says any thread may bump it, so calling it from the GL ops does no harm. I put it in the ops functions rather than at each call site, so every path through g_ops is covered.

The eviction problem sits in ReleaseEntry. When the cache is full, entries are rebuilt in the middle of a layout pass, and a glyph quad queued earlier in the pass may still name the texture being released. Deleting it at once leaves that draw with a deleted name, or one GL has already handed to a new glyph. The fix is to call Lib_TextOps().flush() before g_ops->release, and only when there is a texture to release, so an empty entry costs nothing. I considered deferring deletes to the end of the pass instead. That needs a pending list and more bookkeeping, while flushing early only costs an extra batch in the uncommon full-cache case. The flush comes from the font header, which this file now has to include along with the renderer header.

Two smaller items go with this. ReleaseGlObjects deletes the text sampler with glDeleteSamplers directly. It should go through Lib_SamplerDelete, so sampler teardown follows the shared helper on the sprite side. I still need to check that the helper handles a zero name, because the current guard disappears. The function then zeroes s->sampler as before. Lib_FontInit should also set InterfaceLanguage from Lib_LanguageGet once at startup. Unlike s->language, which is only filled while still negative, InterfaceLanguage is written on every init call, and the option screen never changes it.

A test should pin down the eviction case. Fill the glyph cache, lay out a string that forces an entry to be rebuilt after earlier glyphs are queued, and check that the earlier glyphs still draw their correct pixels. A second test should check that RenderGeneration advances after a glyph texture is created, after one is released, and after an atlas reset.